When a recording holds several runs with long pauses between them, as a day's export from another lap timer does, a lap gets timed across the pause and the lap list fills with nonsense times. The gate rules window should let the user set the longest pause that still counts as one run, including no limit, so that no lap spans a gap.

The gate rules window currently offers only direction, gate width and the shortest lap, and rules() fills only those three fields of GateRules. The lap step is gaining a maxGap rule, which defaults to 10 seconds with 0 or less meaning no limit, so the window needs a control for it. Without one, a user who opens such a file gets runs split at 10 s and has no way to widen that threshold or turn it off, even though the CLI gets a --max-gap option.

I'll add a QDoubleSpinBox, maxGap, beside minLap: range 0 to 86400, one decimal, a seconds suffix, and "No limit" as the special value text shown at 0. A negative stored value is clamped to 0 when loaded, so it displays as "No limit", and rules() writes the spin value straight back. I'm choosing the special value over a checkbox-plus-spinbox pair like widthSet/width, because a limit of 0 already means none and needs no separate state. A short wrapped note under it says that no lap is timed across a longer pause. Tests should check that the default shows 10, that setting 0 gives maxGap 0, and that a dialog built from rules with maxGap 45 returns them unchanged.